Today nothing checks the settings path before tarnwell starts playing. Pointing it at a folder, a device, a pipe or an unwritable place only shows up when the save fails at the end. Two tarnwells on the same state also overwrite each other's settings. The program should refuse both up front, with a clear reason.

Right now the state file header only declares writing a state and removing a half-finished save. Nothing says beforehand whether the path can hold the settings at all, and nothing stops a second instance from using the same state. I'm adding two things. The first is a check that stats the path: a regular file (or a link to one) passes if it is readable and its folder takes writes, because a save writes beside the file and renames it over. Anything else is named as a folder, a device, a pipe, or no regular file. If the path doesn't exist, the check walks up to the nearest existing ancestor, which must be a writable folder, since the missing folders are made later, when the lock is taken or at the first save.

The second is a lock object. It makes the folder, opens PATH.lock with O_NOFOLLOW, and takes flock non-blocking. It reports taken, held or failed, and unlinks the lock file in its destructor. There is a race: the previous holder may unlink the file between our open and our flock. So after locking, I confirm the descriptor still names that path, and retry if not. Tests should cover a folder path, a missing nested path under a writable root, an unwritable folder, and a second lock reporting held.